The project-key fuzz target never exercises the new reader for the journal that an interrupted project save leaves beside the project file. That reader parses untrusted bytes found on disk at open time, so it should be fuzzed along with the other project inputs.

FuzzProjectKeys writes the fuzz input as the project's undo.dat and then calls checkProjectFile, storedUndoLevel and readNote on the data folder it builds. The save swap is now journalled, and finishProjectSwap reads that journal with readProjectSaveJournal, a static that takes the raw bytes and the list of sub-folder names to carry. It accepts or rejects: it checks the size cap, the trailing newline, the head and end lines, and that each name is a bare name with no slash, NUL, "." or "..", and that it round-trips through UTF-8.

Because it is static and works on a QByteArray, I can feed it the same fuzz bytes directly, with no journal file and no second harness. I convert the data pointer with a reinterpret_cast and the size with a qsizetype cast, and pass a QStringList so the branch that fills the carried list also runs. I ignore the result, like the other calls. The input should reach it without crashing or asserting, including empty input, input over 1 MiB, non-UTF-8 bytes and embedded NULs.